The clinical command set still carries three commands that act on a single session: clinical.undoGoalAchievedInSession, clinical.getSessionLinks and clinical.setSessionMetricValue. Session-scoped work is wanted under the sessions commands instead. That covers reading a session's detail with its goals and events, toggling a goal's achieved mark, unlinking a goal, and setting a metric rating. Keeping the clinical duplicates means two ways to do the same thing, with different error codes, and the two paths are likely to drift apart. The clinical namespace should keep only profile-level records: goals, events, metrics and history. Session-bound actions should be reachable only through the sessions commands.

Today the command registration for clinical exposes undoGoalAchievedInSession, getSessionLinks and setSessionMetricValue. Each is a thin wrapper over TherapyUseCases or MetricUseCases. undoGoalAchievedInSession deletes the session_goals row marked achieved in that session and resets the goal if it was achieved there. getSessionLinks returns a SessionLinks struct of achieved goal ids and event ids. setSessionMetricValue checks the 0 to kMaxMetricValue range, confirms the session belongs to the metric's client, and upserts into session_metric_values. The sessions side now covers all of this through getDetail, toggleGoalAchieved, unlinkGoal and setMetricValue. Keeping both gives two paths to the same rows.

I am removing the three registrations rather than turning them into forwarders. A forwarder would keep the old names alive as an interface, and the goal is a single owner for session-scoped writes. Along with the registrations go the use-case methods, the SessionLinks struct, the sessionLinksToJson helper if nothing else uses it, and the session_reader include in the metric use cases, which only setSessionMetricValue needed. Before deleting sessionProfile, checkSession and the JSON helper, I still need to grep for other callers. The neighbouring commands stay: markGoalAchieved with its optional sessionId, and createEvent with its sessionId.

The tests have to move to the new commands. Rating above 10 through sessions.setMetricValue should still fail with INVALID_ARGUMENTS. A rating in another client's session now reports SESSION_NOT_FOUND, not SESSION_OF_OTHER_CLIENT, so the expectation changes. The goal test should read sessions.getDetail and check that the goal is marked achieved in the session and the event appears. Toggling the mark off must clear isAchieved, achievedDate and achievedSessionId. Marking the goal achieved again and then calling sessions.unlinkGoal should reopen the goal as well.